The test suites check the same behaviour in several places, so a single change breaks many tests at once and nobody knows which test owns a rule. Each rule should be pinned by exactly one test, and duplicate checks should go.

The SceneFile fixture currently ends with CodecAcceptsItsThreeSpellingsOnly. It checks that AcceptsFile takes "Main.STR", "a.b.str" and "x.Str", and refuses "Main.sTR", "Main", "STR" and "Main.STR.bak". That is a rule about which extensions the scene codec claims. The fixture is about loading scene files, like the missing-arguments test above it, so the extension rule probably belongs with the codec's own tests or with wherever files are matched to codecs. I still need to confirm those spellings, including the refused mixed case, are pinned there before I drop this copy, or the coverage goes with it.

The same cleanup runs through the other suites. The embedded-archive mount moves to ShowRunTest. Path lookup of members moves to DirectoryTest, and how members become files to RAR2FileCodecTest. The FileManager test is cut down to the root and the search. The unknown-module, resource-mount and two settings-loading tests go as well, and the now-unused includes are removed.